The window-level playback test re-checks the wipe fraction inside the syllable "mor" at 11.25 s. That is a lyrics-timeline detail, and window tests should not pin it down. We want the window test to check only what the window paints: the time reached and that the singer is singing. That keeps window tests focused and less brittle.

Right now, after playing on to 11.25 s, the test asks `w->viewMenu()->timeline().wipeAt(0, paintedAt)` for the wipe of the first line and requires `wipe[1]` to be within 0.03 of 0.5. Its comment also explains that the point is a quarter into the syllable's half second. That is the timeline's rule for how far a syllable is wiped. The earlier comment in the same test already defers the layout's rules to tests/lyrics. Asserting the exact fraction here couples the window test to the timeline's maths. Any change to syllable timing would then break a test that is meant to cover playback and painting.

I'll drop the `wipeAt` lookup and its tolerance check, and shorten the comment to just "into mor". The remaining checks still hold: paintedAt is near 11.25 and the frame is singing. The wipe fraction should probably stay covered by the lyrics tests, and I need to check that it is there. The pause part of the test that follows is left alone.